When the explorer opens a folder that the agent starts reading but then cannot finish (for example, Permission denied after one child has already arrived), the page correctly shows the "cannot browse" message. The footer is wrong, though. It still shows a count and total based on the partial listing, or a progress indicator as if something were still being sized. The footer should state nothing for a folder that could not be browsed, and it should keep its usual height. The layout test pass should also cover this page in light and dark appearance.

Today `refreshFooter` chooses between three states: the action error, progress while `loading`, and otherwise the summary from `explore::footerSummary(entries, totalBytes)`. It never looks at `listing.error`. So when a browse fails after a partial stream, the footer either keeps spinning or sums whatever children came in before the failure. Those numbers describe a fragment, not the folder. I plan to treat "browsed" as `!listing.error`, show progress only when the listing is browsed and loading, and show the summary only when it is browsed and not loading. An action error, such as a failed move to the Trash, still takes precedence and stays visible. With a browse error and no action error, every direct child of the footer is hidden.

Hiding everything creates a second problem. The footer's height probably comes from its visible content, so it would collapse and the page would shift. I'll give the footer a minimum height equal to the layout's top and bottom margins plus the summary label's font line height, so an empty footer is as tall as one holding a line of text.

For tests, the ExploreTest case that covers a browse error should assert that the summary, progress and error widgets are all hidden. A new test scripts one entry followed by an error. It checks that exactly one entry arrived, that the content shows `exploreError`, that every footer child is hidden, and that the footer height matches the height taken from a readable page. In the layout test I'm adding an "explore unbrowsable" page. It injects a partial listing and a browse error through `ExplorerStateProbe`, which means including `state_probes.hpp`, then waits for the shown ExploreView to reach `exploreError`.